When a Skype operation fails, the error reporter cannot tell the client's own error from a transport or unreadable-reply failure. It treats code 0 as "not the client's", so a genuine client "ERROR 0" loses its code. Reports should carry a code only when the client sent it, including code 0.

Right now the guarded helper catches a SkypeError and always passes error.code() to reporter.report, so every SkypeError reaches the reporter with a code. Elsewhere in the project, code 0 has served as the sign of "not the client's answer", meaning the path to the client failed or the reply could not be read. That convention breaks once the client itself may answer "ERROR 0 Oops", and the reporter would show a made-up code for transport failures. SkypeError now has a kind and isClientError(), so I base the decision on that instead of on the code's value.

In guarded I pass std::optional<int>(error.code()) when isClientError() is true and std::nullopt otherwise, the same value the std::exception branch already sends. That needs the <optional> include. The describe, hangUpIfLive and isVanishedCall call sites make the same switch. A test should check that a client ERROR 0 is reported with code 0, and that a transport or bad-reply failure is reported with no code but keeps its text.